The page preview never shows the page's picture: it stays an empty frame. When a page is selected, its picture should appear scaled to fit. If the file is missing or unreadable, a clear notice naming the file should appear instead of a blank. Users then know what each page holds and which files need fixing.

Today the preview in the panel is only a QLabel called fPreview with a minimum size, centred alignment and a frame, and nothing ever puts a picture in it. I want the panel to own the preview state. It will get one call that loads a path, one that shows a missing notice, and one that clears. It will also keep the picture's pixel size and whether the notice is showing, so the main window can ask later instead of reading the file again. Having the load call return false lets callers react to a broken page. It also keeps the fallback to the notice inside the panel.

I will use QImageReader with auto-transform and a scaled size, so a large scan decodes at display size and not at full size. The room to fit into is at least 200 by 200, so that a panel not yet laid out still gets a sensible size. The recorded size should be the full size when the reader knows it. The notice text needs word wrap, and the accessible description should follow it. The main window test should add pages whose files do not exist and check that the window still draws without trouble.